Scrolling a long tunnel list with the wheel while a plate bite is showing does too much work. Each step moves the bite, and every card the plate knows about gets told, even though only the few cards the bite leaves or arrives at can change shape or content. The plate should tell only those cards. Every card must still look exactly as if all had been told: right outline, right content placement, content at home when clear of any bite. A card that the layout moves later, for example because a card above it grew, must measure itself against the plate's current bites.

Right now `PlateView::setBites` replaces the bites and then sends a `PlateEvent::Placed` carrying `context()` to every card from the last search that is still a descendant. With thirty or more cards and a bite moving on every wheel step, that means a whole pass over the list for each step. Most of those cards are far from the bite both before and after the step, so nothing about them changes. Only a few cards are actually touched by the move.

The obvious cut is to tell a card only if either the old bites or the new bites reach its frame. I plan to keep the previous bites with `std::exchange` and test each card's `frameInPlate` against both sets, using `Bite::reaches` with `CardState::filleting`. That is the test that decides whether a bite shapes a card, so a card that fails it under both sets draws and flows as it did before. Checking only the new bites would be wrong: the card the bite just left has to be told so it can lose its notch.

The catch is that untold cards now keep stale bites in their own plate context. That is harmless while they stay put. If the layout later moves one of them, `CardView::remeasure` calls `setPlate` with the kept `plate`, which can be older than the owner's. When the bite then lands on the card's new position, the card would not see it. So `remeasure` should take `owner->context()` instead of its own copy. A card that moves always measures against the bites as they stand at that moment.

Edge cases: a card newly added arrives with a layout request, and that hand-down searches and tells everyone, so it is covered. Coming onto the first card changes its height, which triggers a layout, and the hand-down tells every card. Any count check in a test has to skip that first stretch. A bite moved entirely off the list tells only the cards it leaves.

The test should build a column of thirty cards and count `PlateEvent` arrivals on each with an event filter. It should then step a bite down the list in 9-pixel steps. Past the first card, the most cards told in one step should be above zero but only a handful. Each card is about 40 high, so I'll allow up to eight. After the sweep, I want to check every card against the plate's current bites. Its shape computed from its own kept bites should equal the shape from the plate's bites. Its placement should match its settled frame less `glowRoom`. If no bite reaches it, its label should sit at the home x. Then I'll move the bite off the list and back near the top, grow card 2 so that the cards below it move, and check again. That second check pins down the `remeasure` fix.

The column setup in this test repeats what two existing tests already do, so I'll pull it into a small `cardColumn` helper. The helper returns the inner layout, and the column widget comes from `parentWidget()`. The existing tests keep their behaviour unchanged. `<algorithm>` is needed for `none_of` and `max`.